The C++ sources do not share one formatting style. Some break long expressions with the operator at the start of the continuation line, and others put it at the end. Some constructors keep the member-initializer list on the signature line, and some throw statements wrap their message arguments in different ways. Includes are not always in sorted order. I want the whole code base to follow one consistent, tool-enforced layout so that diffs stay small and reviewers stop arguing about whitespace. Program behaviour must not change at all.

In this file the code is already correct, and only the layout needs to change. The StrictNumberReader constructor builds m_characters by concatenating the locale's decimal point, group separator, signs and exponential characters with QStringLiteral("+-eE"), and each continuation line begins with a leading `+`. The overflow throws in slowPath, toWholeInt32 and arithmeticOverflow each wrap their QStringLiteral(...).arg(...) chains onto the following lines, with the ErrorKind on the `throw Error(` line. Other files wrap the same kind of code differently. The cause is hand formatting, not a bug.

I am standardising on one set of formatter rules and reformatting everything to match. Under those rules, binary operators end the line, so the `+` chain in the constructor becomes trailing. Constructor initializer lists go on their own line starting with a colon, as in WaitingDraw and IntervalTimer. Includes are sorted, so clsTrueRnd.h moves ahead of Conversions.h and QCloseEvent moves up. Throws are rewrapped to whatever fits the column limit. Sometimes that means breaking right after `throw Error(`, and sometimes it means keeping ErrorKind on the first line and aligning the .arg chain under it. I am not fixing any of this by hand per file, because that would drift again. The point is that the tool decides and everyone can rerun it.

The edge case is making sure nothing semantic moves. Every token must stay the same: the bounds -2147483648.0 and 2147483647.0, the 'g', 17 formatting, the message texts, and the order of the .arg calls that fill %1 %2 %3. Include reordering could expose a header that relies on an earlier include, so the full build needs a look. There is no new behaviour to test. The existing tests should pass unchanged, and it would help to add a check that running the formatter again produces no changes.